Now that a lost connection is re-established automatically, the away status set by auto-away must survive the outage. When the operator comes back, even if that happens while disconnected, they should be set online again once reconnected, and not left away.

Auto-away sets away (status 3) after idleness and undoes it when the operator returns, but never undoes a status the operator chose, as WhatTheOperatorChoseIsNeverUndone pins down. The session now reconnects on its own and sets the previous status again. So the sequence seen here is a confirmation of 0 (logged out) followed later by a confirmation of 3. The logic probably takes the logged-out confirmation as a status change that is not ours and drops its claim on the away. The returning 3 would then look like the operator's choice, and the return would be ignored.

The fix is to treat a logged-out confirmation as a pause rather than a new choice. Auto-away should keep remembering that the away is its own. It should also send nothing while logged out, since a lock during the outage has no connection to act on. The test idles past the limit and expects a single 3. It then confirms 0, locks and ticks, unlocks, clears the idleness, confirms 3 and ticks. The sent statuses must be exactly 3 then 1: nothing sent during the outage, and the return applied once we are back.